The source files are not formatted consistently with the project's line-length setting. Some signatures and one-line function bodies are wrapped even though they fit on one line, and a few statements run past the limit. This makes it hard to tell real edits from formatting noise. Reformat the affected code so that running the formatter produces no changes. Behaviour must stay exactly the same.

Today the eigen code wraps the parameter lists of HermEvectorEvalue and CxEigenValueVector at an earlier column than the current limit allows. The HermEvectorEvalue call inside the Hermitian case of CxEigenValueVector sits on one deeply indented line that is now too long. The same pattern shows up across the project. Header declarations such as MatrixMulCx and CxTriLinEqs, short bodies such as Mean, rootMeanSquare and CosTapered, and wide signatures such as ANOVA1Way and GenHistH were all wrapped for a narrower limit. One loop in inverseComplex overflows the limit. So the cause is a line-length mismatch, not any fault in the logic.

I will let the formatter drive every change rather than re-wrap lines by hand. That way the result is reproducible, and the next formatting check is clean. Wrapping by hand would likely drift again. In this file, the two signatures join wherever they fit and re-break where they do not. The assignment to code breaks after the equals sign, with the call indented on the next line. No tokens change, so the checks, the scratch allocation through orin::Scratch, the kErrOutOfMemory path and the copy into values with a zero imaginary part all behave as before. There are no edge cases to reason about. For verification, the build should succeed with no warnings from the reflow. The existing eigenvalue and matrix tests should pass unchanged. A formatter dry run over the tree should report no differences.